The per-joint smoothing filter keeps its window of the last 40 positions in a growable deque. Every frame it pops one sample and pushes another, and every joint's window is its own heap-allocated structure. Callers can also hand it windows of any length. The filter should instead keep a fixed-size, allocation-free window of exactly 40 samples. Its output and its fill-on-first-call behaviour must stay the same.

Today smoothJointPosition takes a std::deque<float>. It pops the front if the deque is non-empty, then pushes the input until the size reaches 40, so the first call fills the window with copies. The fit then walks the newest 40 through deque iterators, because a caller-supplied longer window is possible. Deque storage is chunked, and the length is not fixed by the type. I want a fixed ring owned by the joint. A plain modulo ring would make the weighted sum wrap around at the seam. If I store each sample twice, at its place and 40 further on, the oldest-first window is always one contiguous span of 40. The dot product then stays a simple loop over samples[i], and the weights, double accumulation and float return are unchanged.

The first push fills all 80 slots and sets oldest_ to 0. Each later push overwrites the oldest slot and its twin, then advances oldest_ with a wrap at 40. The callers move with this: mapRobotJoints indexes a per-joint table instead of string-keyed maps, and the benchmark reads that table. The tests can no longer build a window directly, so they feed 40 samples and check that samples() equals the input in order. They should also pin down empty() before the first call and the constant-in, constant-out fill.